Reading a patch file whose path matches the patch's recorded path costs a separate system call just to learn the file's size and modification time, on top of opening it. When many patch files are loaded this doubles the file-system calls per file. The goal is to get that stamp without the extra call wherever the file system already reports it on open, and keep today's behaviour elsewhere.

Today ReadPatchFile asks fileSystem.Stamp for the path before it calls OpenRead, but only when patch.m_path equals the path. That is a second system call per patch file. A native open usually learns size and modification time anyway, or can cheaply. So I want CFile to offer a virtual Stamp() that returns the stamp as it was at open time. The base returns a default CFileStamp with size -1, which means "unknown, ask the path". CFileStamp is currently declared after CFile, so it has to move above CFile for the new method to use it. The fault-injecting file system and any other CFile implementations keep working through the default. Overriding it in the native file probably still needs a look.

In ReadPatchFile the stamp is now taken after a successful open, still before any reading, so a file that changes meanwhile still mismatches later. When the open file reports size < 0, I fall back to fileSystem.Stamp. One edge: a failed open now returns before any stamp is taken, which is fine. A test should check that an open file's stamp is used when it is known, that the fallback is used when it is unknown, and that a file changed after its stamp was taken is read again.